Several tests, benchmarks and this fuzzer each define their own small pw_rpc ChannelOutput subclass that either discards packets, writes them to a socket, or checks and records them. These copies drift apart and repeat the same boilerplate. The fuzzer should use the shared fake channel output that the other tests now adopt, with the same behaviour as today: every sent packet must decode, and nothing is retained between inputs.

Today the fuzzer declares DiscardOutput, a ChannelOutput named "discard" whose Send calls Packet::FromBuffer on each buffer and aborts if decoding fails, otherwise returning OkStatus. A static instance backs two channels, ids 1 and 2, on a ClientServer built per input. The same pattern, a hand-written ChannelOutput, appears in the socket endpoint, the benchmark, the daemon link and the uecap service test, so the project is moving to one configurable fake in corvane_testing/fake_channel_output.h that takes a name, a send callback and a keep policy.

For the fuzzer I build a static corvane::testing::FakeChannelOutput named "discard" whose callback does the same decode check and abort, and pass Keep::kNone. I don't choose a retaining mode, because the instance is static and lives across every fuzz input; keeping packets would grow memory without bound and let state leak between inputs. The callback has to return pw::OkStatus so endpoint behaviour stays as it is. The include goes in, the local class goes away, and the comment moves beside the construction. The fuzz target is the check: it should still abort on any undecodable outgoing packet and show no memory growth over a long run.